The kernel connection code depends on the full application object and the main frame to reach the kernel state, the status bar and the dialog parent. That makes it impossible to exercise without the whole GUI app. It should rely only on a small shared core, so it can be tested on its own.

Right now the header says the connection state lives in CKelmDeskApp. The implementation reaches CKelmDeskApp::instance() for kernelHandle and calendarTime. It writes panes through app->statusBar()->SetPaneText, and it parents CLogOnDlg on app->mainFrame(). So every kernel function drags in app/CKelmDeskApp.h, app/CMainFrame.h and framework/CStatusBar.h. The cause is that the shared fields sit on the application class itself. I plan to move those fields into AppCore, which CKelmDeskApp inherits, and have this code go through AppCore::instance(). Pane text goes through setMainWindowPane, and the dialog parent comes from mainWindowDialogParent(). I prefer this to keeping CKelmDeskApp and stubbing it in tests, because a test can then build its own AppCore without any main window.

Edge cases: AppCore::instance() may be null, and so may the main window. Every caller already checks for a null app, and mainWindow() is documented as null until a window registers. I'm also renaming OnLogOn to onLogOn, so the caller in CMainFrame still needs a look. Tests should pin down that DecodeKernelStatus sets calendarTime on a bare AppCore, and that OnKernelDisconnected zeroes kernelHandle when no window is registered.